When a database query behind a search screen fails, the operator either sees "no records found" or the server's raw error text. The failure should be reported as such, in clean wording aimed at the operator, while the detail still reaches the routine log.

Today the screens open their queries through THelOraQuery(...).Abrir(). Some pass no argument and some pass false, and those calls probably swallow errors and just return false. Callers then can't tell an empty result from a broken query, so they show "Nenhum registro encontrado" or a similar warning. Where an exception does escape, pages show e.what() directly. I want one place that opens a query with Abrir(true), so failures raise. It catches std::exception and routes it through ::falhaParaOperador with the process name, which probably logs the detail and returns operator text. Anything else becomes "erro desconhecido".

The result is a TConsulta carrying both whether rows came back and the failure text. Callers can then keep their empty-result message for the genuine no-rows case and call avisarFalhaConsulta otherwise. I also add an overload taking a std::function. carregarLista's abrir callbacks (abrirNoLogin, abrirHelper) must then raise too, so the argument that makes each raise changes to true. The tests should check three outcomes: a thrown exception yields falha and linhas false, a non-std throw yields the unknown message, and success leaves falha empty.